When the mixed drill cannot read its settings file (prac4.cfg), it still writes over that file when the screen closes, so whatever the pupil had saved is silently lost. If a folder or a FIFO sits where the file should be, loading may misbehave or hang. Saving also does not make sure the data reaches the disk. What I want: a file that cannot be read is never overwritten, and the pupil is told about it. With the pupil's consent, settings can be kept in a separate spare file instead. When no configuration folder exists, nothing is written.

Today LoadMixedDrillSettings resets the record to defaults and checks that folder/prac4.cfg exists. An error from that check gives Unreadable, and no file gives Missing. Otherwise it opens the path with an ifstream, reads up to kMixedSettingsSize bytes, and treats only a failed open or a bad stream as Unreadable. It decodes however many bytes arrived, then clamps. Nothing checks that the path is a regular file. A FIFO can block the open or the read, and a directory can behave differently from one platform to another. SaveMixedDrillSettings creates the folder and writes a ".new" file. It checks that the file's size is exactly kMixedSettingsSize, then renames it over the target, removing the temporary file if anything fails. It never flushes to disk. Both functions are fixed to prac4.cfg.

The real fault is in the caller. The screen destructor saves whenever settings were loaded, even when the load reported Unreadable. A file we could not read gets replaced with defaults, and the pupil is never told. The screen's new logic decides where saving may go. If prac4.cfg is readable, or missing, it saves there. If prac4.cfg is unreadable, it uses a spare file, but only with the pupil's consent. With no configuration folder, it writes nothing. For that to work, this module has to load from and save to a name the caller chooses. So both functions take a std::string_view fileName that defaults to kMixedSettingsFileName, and existing callers keep working.

I could add a regular-file check, non-blocking open and fsync right here. But the shared helpers in platform/settings/SettingsFile.h are meant to do exactly that for settings files in general, and the screen already uses that header for ConfigurationFolder. I want one implementation of those file-system details, not one per drill. So this file keeps only the encode, decode and clamp logic. It maps SettingsReadStatus and SettingsWriteStatus onto its own status enums. Each switch lists every enumerator with no default, so a new status raises a compiler warning instead of being mapped silently. ReplaceFailed breaks to a final return of ReplaceFailed, which also keeps compilers from warning that control can reach the end of the function. The fstream include goes. I still need to check whether algorithm, iterator and system_error are used anywhere else in the file.

Some behaviour has to carry over from the old code and should be confirmed in the helpers. The read must cap at kMixedSettingsSize. A short file must decode partially over the defaults and then clamp. The bytes field of the read result has to convert to the std::span<const std::uint8_t> that DecodeMixedDrillSettings expects. The write must still create a missing folder. A failed or interrupted write must leave the previous target whole, with no ".new" file left behind. The header comments already promise a flush and the regular-file rule, so the helpers need to keep those promises.

Other code has to change as well. The screen drops SettingsFolder in favour of an optional config folder. It loads through a new LoadSettings, warns once about an unreadable file, and saves through SaveSettings(mayAsk). The header adds the spare file name and documents that a caller must not save under a name it could not read. Any other caller of SettingsFolder, including tests, probably needs updating.

Tests should cover several cases:
- A directory in place of prac4.cfg gives Unreadable, and a FIFO gives Unreadable without blocking.
- A short file gives Loaded or Repaired, with the untouched fields at their defaults.
- An oversized file reads only the first 36 bytes.
- A save under a custom fileName creates that file and leaves an existing prac4.cfg byte-for-byte unchanged.
- A save into a missing folder creates the folder.
- A directory at the target name gives ReplaceFailed and leaves no temporary file.
- Round-tripping through the spare name gives back the same record.